LookUp columns in data grids can only show a text caption for each value. Some lookups, such as status values, would be easier to scan if a small icon appeared before the caption in the cell. Items defined without an icon should look the same as they do now.

Today SetLookUpItems stores the item list in m_lookUp and builds m_lookUpText, a hash from lookUpKey(value) to caption. Text uses it to turn a raw value into the caption. An item carries only Value and Caption, so a cell has no way to show an image. I want each item to optionally carry an icon that defaults to empty. I will build a second hash next to the text one, filled only for items whose icon is not null. A lookup then goes through the same lookUpKey normalisation, so a value maps to the same item for both text and icon.

The icon getter returns an empty icon in three cases: for non-LookUp columns, for null values, and for values with no icon. The grid model's DecorationRole then returns an empty QVariant for an empty icon. The new hash must be cleared together with the text hash, so that setting the items again does not leave stale icons behind. Tests should check four things. A value whose item has an icon gets that icon. A value whose item has no icon gets nothing. A null value gets nothing. Replacing the items drops the old icons.